Adopting a data packet into a ClientDataSet does avoidable work. Each row read elsewhere is rebuilt as a fresh row, with its parts copied over one by one, and the row list grows piecemeal. Large packets should load without this overhead, keeping each row's state intact.

Today `adopt` walks `packet.rows` and, for each one, calls `addLoadedRow` with the moved values. That allocates a brand-new `DataRow`. It then copies `status`, moves `original`, copies `changeSeq`, and discards the packet's own row object. That is one wasted allocation per row. Any row member outside those named ones is probably lost too. Meanwhile `rows_` reallocates as it grows.

I'd rather have the dataset take the packet's `DataRowPtr` whole. I'll split `addLoadedRow` so the values-based form builds a row and hands it to a new overload taking a `DataRowPtr`. That overload still assigns a fresh id via `nextRowId()`, pushes the row and calls `invalidateOrder()`, so the id and ordering behaviour is unchanged. A `reserveRows` call sized to the packet goes before the loop. `changeSeq_` still ends as the maximum over the rows. A test should check that adopted rows keep `status`, `original` and `changeSeq`, get new ids, and leave `changeSeq_` at the highest value.